Several GUI test files each carry their own identical copy of a small helper. It runs a shell command and collects what the command prints. This file, for example, uses it for xdotool calls and to read xclip's output back from a file. The copies are duplicated boilerplate that must be kept in step by hand. The tests should share one helper from the common test support code, with no change in behaviour.

Today this file defines its own Output in an anonymous namespace. It uses popen, reads the pipe in 512-byte chunks and returns everything printed. It has three uses here. ClipboardText redirects xclip's output into a file, waits for the done marker and then shells out to cat that file. The minimise test calls xdotool getactivewindow and xdotool windowminimize. At least two other test files hold the same function byte for byte.

The support code already provides ReadFile in temp_dir, which returns a whole file or an empty string. So for the clipboard case I call ReadFile directly rather than running cat through a shell. That is simpler, and it is still empty when the file is missing. For real commands I move the popen loop into temp_dir as CommandOutput, declared in its header next to ReadFile. The implementation also needs cstdio there. Each file then drops its local copy and includes the support header where it lacks it. The call sites change only in name. The trailing-newline trimming of window ids stays at the callers, as it is now.

There is no new behaviour to test. The existing clipboard, minimise, small-screen and placement tests should pass unchanged, and they already exercise both helpers.